The command-line tool can list a query's clips, but it cannot yet render those clips into a single highlight-reel video the way the viewer will. A new export command is wanted. It should take the same document, the same `--select PROPERTY=VALUE` filters and the same `--sort` captions as the clip listing, and find match videos through `--media-folder` or the viewer's stored setting. The export and the listing must agree exactly on which clips are chosen and in what order. Otherwise an exported reel could quietly differ from what `clips` reports for the same arguments.

Today the query commands' file holds its own TQuery class. It loads a TMatchStatFile and wires a TQueryModel with fixed label format, a TQueryDefinitionModel and a TQueryResultModel the way the viewer does. It validates each `--select` entry, throwing EUsageError when the `=` is missing and runtime_error when the property or value is unknown, and then toggles it. `Clips` builds one of these, selects, and loops over the `sort` values, calling `Result().SortBy` on each. All of that sits in an anonymous-namespace-style local helper, so an export command in a separate file cannot reach it. Copying it would create two places where selection validation and sort order could drift apart. The media-folder logic has the same problem: it lives privately inside `Check` in the repository commands.

I plan to move TQuery into its own header, CliQuery.h, that both command files include. While doing that I want a `SortBy(const std::vector<std::string>&)` on the query itself, so the loop over sort captions happens in one place. `Clips` then calls `query.SortBy(arguments.Values("sort"))`. Because the loop moves into TQuery, the captions still apply in the order given, and the export command gets exactly the same ordering. The direct includes of LabelFormat.h, MatchStatFile.h and QueryModel.h are no longer needed here because TQuery's members now live elsewhere. In the same way, the media-folder resolution becomes a public `MediaFolderOf` declared in Cli.h, and `Check` calls it. It keeps the behaviour: `--media-folder` wins when set, a non-empty value gets a trailing slash, and otherwise the stored viewer setting is used.

Other pieces have to move together with this. The export command probably wants a switch-style option, which means TOptionSpec has to allow an empty valueName for an option with no value, and RunCommand has to build a valueless QCommandLineOption in that case. ExportCommands needs declaring and probably adding to AllCommands; that still needs a look. The renderer interfaces, IReelRenderer and IReelListener, are the port the export will drive.

Tests should pin down that `clips` output is unchanged for the same select and sort arguments. Several `--sort` captions must still apply in order. An unknown property or value must still fail with the same messages. `--select` without `=` must remain a usage error. For MediaFolderOf, an empty `--media-folder` should stay empty rather than becoming "/", and a folder without a trailing slash should gain one.